While someone types quickly, the language server handles every didChange on its own and republishes diagnostics each time, so it falls behind the keystrokes. The server should keep up with typing. Queued changes to the same document should be applied together, and provisional documents should be settled and republished once input goes quiet. That way diagnostics reflect the latest text without stalling.

Right now publish_document_diagnostics does everything in one place. For a Vesk source it calls analyzer_.upsert_document. It wraps the result with with_toolchain_diagnostics, adds the runtime parser diagnostics, and publishes. For distribution metadata it publishes metadata_diagnostics. Other kinds get an empty list. The new keystroke handling in keystrokes.cpp needs the second half of the source path on its own. settle_while_quiet produces fresh analysis results for provisional documents outside any upsert, and it must publish them with the same toolchain notes and runtime parser diagnostics. It must not call upsert_document again.

So I'm splitting that tail into publish_analyzed_diagnostics(uri, text, version, analyzed), declared on Server. The source branch of publish_document_diagnostics returns through it, and a failure from add_runtime_parser_diagnostics is still returned early. The metadata and other-kind paths keep their existing behaviour. A test should check that a source document publishes the same list as before, toolchain notes included. It should also check that a runtime parser failure still propagates as an error.